While a cell is being edited in the grid, pressing the mouse on that same cell but beside its editor (on an icon or in the margins) commits the edit and ends it. That should not happen: the press should be ignored so editing continues. A click on a different cell should still commit and move there.

Today GridHeader::MouseActivate ignores its noActivate argument. Its comment says only a click beside a running editor would be swallowed and that no edit can run yet. Now edits do run, so a press on the current cell outside the editor window reaches the grid, and that probably commits the edit. I'll make MouseActivate set noActivate when an edit is active, there is a current cell and the grid window exists. The press also has to land on the grid window itself, checked with WindowFromPoint on the cursor position, because presses over the editor, the header or another child belong to them. The point must also fall inside the grid's client rect and inside layout_.CellBoundary for CurRow/CurCol. The bounds are half-open, so the right and bottom edges count as outside.

In the existing ClickingAnotherCellCommitsAndMovesThere test, after typing I'll click a point on cell (2,2) away from its editor. The test should expect EditActive to still be true and no MouseDown event to have fired. Then clicking (4,1) should still commit "n" and move the current cell there.